When the web process behind a window dies without the program ending it (the out-of-memory killer takes it, or it crashes), the window stays dead. The page is gone, its listeners are still recorded as if it were alive, and nothing brings it back. The page should load again the same way it did the first time, with any pending show waiting for it. If the process keeps dying in quick succession, reloading should stop and the program should say so on stderr rather than loop forever. Program command handlers also need to know which window a call came from.

Today the view has two separate "load-changed" handlers. `on_load_changed` resets listeners, bumps `document` and forgets reply bodies on `WEBKIT_LOAD_STARTED`, then sets `loaded` and `page_ready` on `WEBKIT_LOAD_FINISHED`. `on_page_committed` forces the app page back when a committed URI is not an app URL. Nothing listens for "web-process-terminated". When WebKit's web process is killed or crashes, the window keeps its old `listeners` and `page_ready` stays true, so a later show would not wait for a page that no longer exists, and nothing reloads it.

I am folding the two load handlers into one `on_load_changed` with a switch over the event. Two connections to the same signal only work by connection order. A single handler makes the start, commit and finish steps read in sequence and share the `WebWindow*`. While I'm there, `loaded` becomes redundant. It was only set when `config.visible`, and `on_first_draw` is only connected for visible windows, so `on_first_draw` can test `page_ready` instead. `on_first_draw` disconnects itself the first time it gets past that check, so a later reset of `page_ready` does not re-trigger the visible-load counting.

For the crash itself I connect "web-process-terminated" and ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason means the program ended the process on purpose. Otherwise I hand off to a new `Desktop::Impl::web_process_ended`. It clears `listeners`, since nothing is left to deliver events to. If the window's label is still in `deferred_loads`, it returns without reloading: that first load will happen anyway, and reloading now would defeat the deferral. It also returns if the program has already given up.

To avoid reloading forever I keep a per-window deque of end times, `process_ends`. I push the current steady-clock time, then drop entries from the front while they are older than `kWebProcessEndSpan`. If more than `kWebProcessRestarts` remain, I set a single `web_given_up` flag on the Impl and print one message to stderr with the count and the span in seconds. The flag stops reloads for every window, not just this one, because the web process is probably shared. A process that keeps dying for one page would likely take the others with it. If I stay under the limit, I set `page_ready` back to false so a held show waits, as it did the first time. Then I post the reload instead of calling `webkit_web_view_load_uri` inside the signal. The posted closure looks the window up by label again and rechecks `view` and `web_given_up`, since the window may have closed in between. Once that load finishes, the existing `WEBKIT_LOAD_FINISHED` path sets `page_ready` again and releases a held show.

Alongside this, `handle_call` passes `w.config.label` to the program handler on the `Route::kProgram` branch, so the handler's signature changes. Every handler implementation and its declaration need updating to match. `~Desktop` stops clearing `states_` before `services_`. I still need to check what became of that member so nothing relies on the old destruction order. The header has to declare `web_process_ended`, `web_given_up`, `process_ends`, the two constants, and drop `loaded`. `<algorithm>`, `<chrono>` and `<deque>` may need including.

Tests should pin down several things. A termination with the API reason changes nothing. Any other reason clears listeners, resets `page_ready` and leads to exactly one reload. A window still in `deferred_loads` is not reloaded early. Ends spread wider than the span never trigger giving up. One end past the limit within the span sets the flag, prints the message once, and stops reloads for all windows, including one whose reload was already posted. A show requested during the reload is held until the reload finishes.